When a class is checked for the fast path, its watch gets a fixed-size list of names. The list is sized for the largest possible set of stored names and the unused slots are padded with repeated __init__ entries. That wastes work and obscures what is actually watched. The watch should cover exactly the constructor, object_id and the class's stored names, and nothing more.

Right now Stored::check builds a std::array of kMostStored + 2 PyObject pointers and fills every slot with "__init__". It then puts "object_id" at index 1 and copies names_ in from index 2. A helper, record_watch, unpacks the array through an index sequence into a braced list for watch_.record. Whenever names_ is shorter than kMostStored, __init__ gets recorded several times. The whole compile-time apparatus only exists because record expected a fixed initializer list.

I'd rather build a std::vector holding __init__, object_id and then names_, and hand it straight to watch_.record. That drops record_watch and the padding. It probably means ClassWatch::record has to accept a vector or a span, so I need to check its signature and update it if it only takes an initializer_list. I also need to check whether anything else relies on the fixed count. The comment about Python code not running between the check and the record still holds, because building the vector only touches interned name pointers. usable_ is still taken from watch_.unchanged(type). A test should show that changing __init__, object_id or any stored name on the class still invalidates the watch, and that an unrelated attribute does not.